The HTTP download layer only answers "did it work or not", and that is no longer enough. A 404 page counts as a success, so error text can be taken for real content. Callers cannot see the status code or any response header, such as a signature sent alongside a definition set. A receiver also has no clean way to stop a download that grows too large. Live Update needs all three. It should be able to tell a finished transfer from a good answer, read the final response's status and headers after redirects, and end a transfer itself when it has seen enough.

Today `CurlInternet::Get` returns a plain bool, and the chunk callback returns nothing. The bool is true whenever curl finishes the transfer, so the `/missing` test expects true for a 404 and checks that its body "no such page" was passed on. The only way a receiver can end a transfer early is to throw. The write function then catches the exception, sets `callbackFailed` and returns 0, because nothing may unwind through the C library. Status codes and headers are dropped entirely. That works for fetching text, but Live Update has to check a signature carried in a response header, reject error statuses, and cap the reply size. None of that can be done through a bool and a void callback.

I want `Get` to return a reply value instead of adding out-parameters. That value carries whether the transfer completed, the HTTP status, a lookup for headers, and a convenience meaning "complete and 2xx". One value keeps the call sites readable: tests and callers can write `.Success()`, `.complete` or `.status` inline. Keeping "complete" separate from "success" matters, because an error page is still a whole transfer with a real body. The 404 test should show this: complete, status 404, not a success, body delivered, and `Header("content-type")` equal to "text/plain". That lowercase lookup has to find the header whatever case the server sends it in, so the lookup should probably ignore case.

Headers come through a new header callback that collects name/value pairs. It trims the line ending and the whitespace around each value. Whenever a line starting with "HTTP/" arrives, it clears what it has collected, so after a redirect or an interim reply only the final response's headers remain. The test should fetch `/moved` and expect status 200 with no `Location` header, which proves the redirect's own headers did not leak through. Like the body writer, the header callback must catch everything and return 0 rather than let an exception escape into curl.

For stopping early, the chunk callback will return bool, with false meaning "enough". That is cleaner than requiring a throw, and it matches how a size cap in the fetch helper wants to work. In the write loop a false return sets the same failure flag and returns 0 straight away, so no further pieces are delivered. The test should count exactly 3 calls when the callback returns `++calls < 3`, and the reply should not be complete. The throwing callback keeps its current behaviour: one call, and not complete.

The failure cases need precise expectations. A refused connection reports status 0. "not a url", a `file://` address, a silent server that times out, and a transfer that breaks off all report not complete. The broken-off case still passes on the 300 bytes that did arrive, so callers must not treat a partial body as whole. Early returns in `Get`, such as a failed global init, a null handle or a failed header append, must return the default reply rather than false. The test helper's lambda needs to return true.

Other code has to follow. `FetchText` and the new reply fetch build on this and enforce the 2xx rule and a byte limit. Any other `Internet` implementations or test fakes probably need the new signature too, and that still needs a look. The main window test also changes, because the Live Update menu entry becomes enabled once the update flow exists.